The storm-cutoff routines getkp and anid, like the rest of the dose engine, take the whole application Program object. They only need what the engine uses. They should depend on a narrower engine context so the engine can be built, used and tested without the full application state.

This header forward-declares Program and takes Program& in getkp and anid. getkp reads the Kp file and writes Kp lines to the cutoff log. anid adjusts the vertical cutoff rc for a storm on the given date. Neither needs the whole application object. The same coupling runs through the other engine headers: Forbush loading, shower coefficients, cutoff grids, dose labels, heliocentric potential, the altitude table, spectra and dose. So I am moving the engine onto a single EngineContext and switching this header along with them. The parameters become const EngineContext&, since the callees only go through its members (engine, con, log, set).

The const reference probably works because mutation happens through handles or references that the context holds. dknotes writing kept_note through a const context suggests engine is a reference or pointer member. This still needs a check for the Kp code. The matching source file has to include engine/engine_context.hpp in place of app/program.hpp. Callers must pass or build the context. A test should check that getkp returns 0 for a missing or average date and that anid output is unchanged.